Three places each scan a node's out-edges by hand to find the edge that leads to the next node on a path. Those places are the simulation edge builder, the path-edge visitor and the gRPC elevation profile. The copies differ a little, for example in how they guard an out-of-range node. The graph itself should answer "which edge goes from u to w", so that every caller gets the same first-match behaviour.

MappedGraph exposes out_edges(i) and edge_target(e), and callers build edge lookup on top of them. One caller has a local edge_between helper that returns nullopt when u >= node_count(). The elevation profile checks the bound inline and then loops. build_sim_edges loops with no bound check at all. It only breaks on the first match and leaves a default SimEdge when there is none. The logic is the same each time, so it belongs on the graph. I am adding find_edge(u, w) to MappedGraph. It returns std::optional<std::uint32_t>, yields nullopt when u >= n_, and otherwise returns the first edge in u's row whose target is w.

I return an edge index rather than an EdgeView because the simulation path needs the index to pass to simulate_edge. Callers that want a view can call edge(*e). Each caller then collapses to a single find_edge call, and edge_between goes away. The header needs <optional> if it does not already have it. A test should cover four cases: a present edge, an absent target, u at or beyond node_count(), and parallel edges to the same target, where the lowest index in the row must win.